A member that disconnects and reconnects gets a fresh flood budget, and one that closes loses whatever it had queued. A client can also rejoin from the same address without limit. Budgets should survive reconnects and queued packets should still be delivered after a close. Rejoining should be throttled, and the help text should describe all of this.

The usage text says --flood-rate sets how fast each member's budget refills, defaulting to 10 with 0 disabling flood control. It says --flood-burst caps a burst, defaulting to 20. A member over its budget has its packets wait, and one with more than 64 KiB waiting is disconnected. Since the budget belongs to the member, probably to the connection, reconnecting resets it. I want the budget kept per address until it has refilled completely, and anything a closing member already sent served for up to 5 s. Any address other than loopback should get joins from a bucket of 50 that refills at 10 a minute. Loopback is exempt so local tooling and tests are not throttled.

I tie the join throttle to the same --flood-rate switch instead of adding a flag, so 0 turns both off, and the help text has to say that. Tests should pin down four things. A reconnect from the same address inherits a partly drained budget. Packets queued before a close are still delivered, and delivery stops after 5 s. The 51st rapid join from a non-loopback address is refused. Loopback and --flood-rate 0 are not throttled.